Every write to the screen and every paint in the SDI view rebuilds the screen layout from scratch. Rebuilding it resolves the display font each time, which is wasted work when nothing has changed. The view should reuse its layout until the font, zoom, layout kind, text coding or viewport size actually changes.

Today CDrill_SdiView::ScreenLayout() builds a fresh CScreenLayout on every call. It takes DisplayFont(), LayoutKind(), whether the coding from g_pOScreen is SingleByte, the viewport size and the shared m_LayoutCache. Calling DisplayFont() is the costly part, and writes and paints probably call ScreenLayout() often. I want to keep the built layout in mutable members along with a key made from its inputs, and rebuild only when that key differs. The key can't be the resolved font, because resolving it is the very cost I'm avoiding. So it holds what DisplayFont() is probably derived from: the widget's base font(), g_LogFont, g_FontUnset and look::ZoomStep(). These are my best guess at its inputs and still need checking against DisplayFont(). The key also holds the layout kind, the coding and the size.

For equality I compare the plain fields directly. I compare LsnLogFont with memcmp, which only works if it is a plain struct and its padding and unused name bytes are stable. That needs a look. If they aren't stable, the worst case is a spurious rebuild, not a stale layout. QFont has its own operator==. A test should pin down that the same inputs return a layout without re-resolving the font. It should also check that changing the zoom, the log font, the coding or the viewport size each produce a new layout.